The native path of `uet2ute` builds its result slowly on large inputs, and it has to keep matching what the plain pandas path produces. It currently makes one Python tuple per output row and leaves pandas to infer every column from those objects. I want the same frame built much faster: same column names, same unit column (int64, or text as pandas holds it), a time column with exactly the dtype pandas would give those Timestamps (including resolution and time zone), and one list of kinds per row. This matters because the native path exists for speed, and its result must stay identical.

Today `uet2ute_native` collects occurrences, sorts and groups them, and for each group puts a tuple of the unit object, the first Timestamp object and a list of kinds into `rows`. It then calls `pandas.DataFrame(rows, columns=...)`. Pandas walks every tuple and infers each column, which is the costly part for large groups. After that, if the times mixed resolutions, the time column is cast to a dtype taken from a Series of one representative Timestamp per resolution.

I already hold the nanosecond value of every time in `occ.time`, so there is no reason to go back through the Timestamp objects. I plan to build the three columns directly and pass them to the DataFrame as a dict. Units go in as a list when the unit type is text, and otherwise as a numpy int64 array. Times go in as an int64 array viewed as `M8[ns]` and wrapped in a Series. Kinds go in as a one-dimensional object array of lists, built with `native::object_array` and an identity index. I am not using `numpy.array` on the list of lists, because when every group has the same number of kinds numpy would build a 2-D array instead of an array of lists.

The time column needs care. The `value` from `TimeReader` is UTC nanoseconds, so for aware times I localize to UTC and then convert to the shared zone. That means I need the zone object itself, not just the `aware` flag. The loop currently fetches `tzinfo` a second time through a Python attribute, so I will give `TimeReader::read` an optional out-parameter that returns the zone pointer. The reader takes that pointer from `tzinfo` and drops its reference before returning, and its comment says the zone lives as long as the time does. Because `occ.elements` keeps every time alive through the loop, comparing raw pointers for "same zone" is sound. I take a real reference only when storing `time_zone`. I also move `aware` out of the loop so it still holds its value after the loop.

Since the column now always starts out as nanoseconds, I must always cast to the dtype pandas would infer, not only when resolutions mix. So I compute `time_dtype` whenever there is at least one element, from the same one-per-resolution Series. For a zoned input that dtype carries the zone and unit, and the cast after `tz_convert` should match. Casting from ns to a coarser unit should be exact, because those Timestamps already hold whole multiples of their unit.

Edge cases: zero groups still return the empty frame early, before any of this runs. Presumably a nonzero group count implies `n > 0`, so `time_dtype` is always set when it is used. The int64 conversion of non-text units relies on `Uniform` only accepting units that fit in int64, which I should confirm rather than assume. Column names are still assigned afterwards from `columns`, so the integer dict keys never show through.

A test should compare the native result with the pandas path using `assert_frame_equal` with exact dtypes. It should cover naive times, aware times in a non-UTC zone, a single non-nanosecond resolution, mixed resolutions, text units and integer units, a single group, and groups whose kind lists all have the same length, which guards the object-array construction. It should also check that mixed zones still make the native path decline.